The sample account set can only be built under its own fixed name on the server. When that build is interrupted, whatever it left behind sits under the real name. The sample should be buildable in a database whose name the caller chooses, such as a name marking unfinished work, while staying unchanged when no name is given.

Right now fillSampleDatabase always points queries.database at sampleAccountSetName(). That makes it impossible to build the sample somewhere else first and rename it once it is complete, which is the approach the account-set creation side is taking. I'll add a databaseName field to SampleTarget, where empty means the sample's own name. A small databaseOf helper gives the effective name so that callers never repeat the fallback. fillSampleDatabase will connect with that name.

Server-level statements such as create, restore and drop also need the name. The sample's own name is a checked identifier and can go in as it is. A working name probably holds a '$', so statementNameOf brackets every name other than the sample's via db::bracketedName. Callers that still hard-code sampleAccountSetName() in their statements need to be looked at and switched over. A test should pin two things: an empty databaseName gives the plain sample name unbracketed, and any other name is connected to and comes back bracketed.